When a shape's geometry is edited in place, the dirty propagation that follows can stop at the shape's outMesh and worldMesh and never reach them. Their dirty-plug callbacks then stay silent, and so do those of everything downstream. Listeners should hear about every geometry edit, whatever was dirtied before.

`geometryToEdit` lets go of the computed outputs and sets `dirty = true` on outMesh and worldMesh by hand. That way a dirty-plug callback fired by the store, before the dirt reaches them, reads the new geometry rather than nothing. Propagation now has a short-circuit: `dirtyTop` returns early, without `fireDirty` or spreading, when a plug is dirty and its `spreadAt` equals `Scene::cleanings()`. The hand-set dirty flag therefore becomes harmful whenever `spreadAt` still holds a value from an earlier spread with no cleaning since. The store's propagation would stop at these outputs and tell no one.

I keep the early dirty flag, because the read-ahead case needs it. Calling spread myself here is not an option either, since the store already propagates. So I reset `spreadAt` to `UINT64_MAX` for both outputs. The rule is that `spreadAt` only vouches for dirt that was actually spread, so any hand-set dirty has to invalidate it. `undoRemoveAttribute` probably needs the same reset on the states it restores. A test should let a propagation pass through outMesh, edit the geometry with no evaluation in between, and check that the outMesh and worldMesh dirty callbacks fire again.